Imported files can carry sample values that are NaN, infinite or absurdly large, and headers whose sampling rate is zero, negative, not a number or far outside any instrument's range. Today such values get into the work file and into the full-scale computation, so the spectrum, axes and readouts can turn into garbage or overflow. Impossible samples should be read as 0, and the user should be told how many there were. A file whose header rate is impossible should be refused as corrupted.

Right now FullScaleTracker::add takes every sample as it comes. It raises max or lowers min whenever a value is larger or smaller. One infinite sample, or one at 1e38, then sets the full scale, and a NaN passes through silently. The readers also have no common notion of a rate a file can hold. A rate of 0 or 1e41 Hz would feed straight into the time and frequency axes.

I want one definition in this shared header that every reader and the work-file writer use. kMaxSample at 1e30 is far beyond any real instrument, and it keeps the spectrum of long traces finite. UsableSample accepts a value whose magnitude is at most that bound. fabs of NaN fails the comparison, so NaN is rejected too. PossibleSampleRate bounds the rate to the range 1e-6 to 1e14 Hz, and NaN again fails both comparisons. I clean the samples where the work file is written, not in each reader. That way no reader can forget to do it, and the writer can count the replaced samples in NonFiniteSamples for the message to the user. The tracker must skip the same values, or the full scale would still come from samples the work file stores as 0. So max only rises to values at or below kMaxSample, and min only falls to values at or above its negative.

Tests should cover several cases. NaN, ±inf and ±1.5e30 should all be ignored by the tracker, while exactly ±1e30 still counts. A rate of 0, a negative rate, NaN and 1e15 should be refused, and both bounds themselves accepted. A work file written from bad samples should hold zeros and report the right count.